A form locker with SizeFreeze set does not hold the form's size on X11 or Wayland. The window manager owns the sizing border there, so hit-test tricks never reach it and users can still drag the form larger or smaller. A frozen form should keep its current size under the window manager, but the program's own resizing should still work. Turning Enabled or SizeFreeze on or off should change the form's limits at once, not only at the next message.

Today the locker's HookedWndProc only rewrites hit-test results: when frozen, a sizing-border hit becomes HTNOWHERE. That only helps where the program decides hit-tests. Under an X11 or Wayland window manager the border belongs to the WM, so nothing stops a user resize. The WM does respect minimum and maximum limits, and these come from WM_GETMINMAXINFO. So I'll answer that message when frozen by setting ptMinTrackSize and ptMaxTrackSize both to the form's current outer size from BoundsRect. The freeze must not block the program's own SetBounds, for example a TZMinMax fit after SetMinSizeX. I'll skip the freeze while OwnerForm()->SettingBounds() is true, which I take to mean the form is inside its own SetBounds.

The setters are plain assignments now, so a change waits for the next message. SetEnabled and SetSizeFreeze will call TrackSizesChanged so the form asks for its limits again right away. TZMinMax answers WM_GETMINMAXINFO in its own override, so it also has to call FreezeTrackSizes after FillMinMaxInfo. Tests should check that a frozen form ignores resize(), that the program's own fit still goes through and the new size is then held, and that resizing works again after thawing.